The window interface passes raw integers for control ids, message-box styles and box results. Because of that, a control id can go where a box result belongs, or a style where an id belongs, and the compiler says nothing. I want ids, styles and results to be distinct types throughout the window interface and its test doubles, so that such mix-ups fail to build. Behaviour should not change.

Today RecordingWindow takes int for control ids in GetControlText and SetControlText. ShowMessageBox takes an unsigned style and returns an int. Answer and confirmAnswer hold int results, and the controls map is keyed by int. The style's button kind is read with a bare mask, style & BoxStyle::ButtonsMask, and compared against BoxStyle::Ok. Nothing stops a caller from handing a BoxResult to a parameter that expects a control id. Since this is a test double, such a mix-up would slip through quietly. The interface is moving to ControlId, BoxStyle and BoxResult types, so every override has to follow in lockstep, or it stops overriding. TerminalWindow and BoxRecordingWindow need the same edits. RecordingWindow's header and its controls map, focus field and At() need them too.

Masking a typed style directly would be awkward, so I'll read its parts through accessors: ButtonsOf for the buttons and, in the terminal code, IconOf and DefaultButtonIndexOf. Each hides its own mask and shift. The logic stays the same: an unscripted box whose buttons are Ok still answers BoxResult::Ok, an unscripted question still fails the test, and "Confirm" boxes still take confirmAnswer first. The existing tests should pass unchanged. A useful check is that passing a BoxResult where a ControlId is expected no longer compiles.